The data query for a grid is built by hand. Placeholder marks are concatenated into the SQL text, and the values are pushed onto a separate list that has to stay in the same order. Column names are also quoted by hand. I want the query text and its bound values produced together, through the project's shared statement builder, so they cannot drift apart. The generated SQL should stay the same.

Today `DataFilter::where()` and `DataFilter::params()` walk the same optional fields twice, once for text and once for values. `dataSelect` then stitches `filter.where()` into a larger string and appends more `?` marks with matching `emplace_back` calls into a local `SqlStatement` struct. It also special-cases `ROW` to quote it. Every added condition means editing two places in lockstep, which is how text and parameters end up misaligned. `dataField` keeps its own list of allowed columns.

I'll drop `SqlStatement` and return a `db::Statement` from `dataSelect`. I'll add `DataFilter::writeTo(db::Statement&)`, which writes each fragment and binds its value in one step. `where()` and `params()` become thin wrappers over `writeTo`, rather than being deleted, because tests still compare them. Columns go through `Statement::column` with the `tbl` alias, so the `ROW` quoting moves there. `dataField` defers to `Statement::dataColumn`. The callers in `TableModel::fetchRows` and the check tool switch from `st.sql`/`st.params` to `st.text()`/`st.params()`.

Tests should keep asserting the exact where-text and parameter order. They should also check that no LPU value leaks into the text and that the ordering suffix is unchanged.